Reports overprint themselves when a value is long. A long file name, a long preset label, a long version text or a very large number runs out of its box into the neighbouring text. Wrapped texts are never made smaller. Unbroken strings, such as long German compounds or Chinese text without spaces, cannot break at all. Operators get sheets where words print on top of each other or spill past the layout.

Every filled text should stay inside its own box on both report versions. It should shrink only down to a legible size, and be cut with "…" only when even that is not enough. This should hold for Latin, unbroken and Chinese values alike.

Today `drawText` fills the placeholders, sets the object's font and handles only one case. For a text that does not wrap, it measures the widest line. If that line is wider than the box, it scales the point size by the width ratio times 0.98, with a floor of `SmallestFittedPt` (4 pt). Nothing checks height. A wrapped text keeps its full size however many lines it produces. A non-wrapping text that is still too wide at 4 pt simply overflows. So the layout only holds when values are short. Four points is also below what I want to call legible, and the floor never says what happens once it is reached.

I want one fitting step that takes the text, the font, the box size, the wrap flag and the paint device, and returns the chosen font plus the lines with their widths, heights and ascents. The writer then only places those lines for left, centre or right alignment and top or centre vertical alignment. I am putting it in its own header rather than growing the inline block in `drawText`. That keeps the logic testable apart from painting, and lets the test use the same legible-minimum constant the writer uses. One detail matters for top-aligned values. A shrunk value would ride up above its label's baseline. So I lower the first line by the difference in ascent, clamped to the room the box actually has.

The edge cases are the reason this needs care. A wrapped text must break at spaces where it can. It must still break inside a word that is too long, and Chinese text has no spaces at all. When the smallest legible size still does not fit, the text is cut and ends in "…". Short texts must never get the ellipsis. The notice line's top also becomes a shared constant, so the layout test can check that no object reaches into the notices.

To test this from the PDF, `pdfWords` has to report each word's bottom as well. I will capture `yMax` in `PdfWord` alongside the other edges. The `ReportStation` helper currently overwrites `ReportName` and hard-codes the focal length, back-focus offset and program version. I will make it keep a name that is already set, and turn those three shown values into members the test can fill.

The new test runs both report versions against four cases. The first uses short ordinary values with 13 scale-check rows and expects no cut. The other three fill every preset row: long spaced English words, unbroken German compounds, and Chinese. Each puts a long file name into the report name and the same long label into the preset labels and the shown strings, with extreme ints and huge doubles, and each expects a cut. The test asserts several things. No two words overlap beyond 0.05 mm. Every word lies inside some text box of its page from the template, within 0.15 mm, because pdftotext's placement sits slightly up and left. Every word is at least the legible minimum tall. Every text object shows at least one word. A fixed label without placeholders is printed word for word. The ellipsis appears exactly when the case expects a cut.

That test only means something if the shipped layouts give every text and picture a box of its own. So a companion layout check asserts several things: no text or picture overlaps another, no rule or box line crosses one, and everything stays inside the printable area above the notices. Otherwise a word could sit "inside a text box" that is really two boxes on top of each other.